When a theme is renamed, any picture whose new numbered name is already taken by another file keeps its old name. That is correct, because nothing is overwritten, but the user is never told, so the gap and the stray old name go unnoticed. After the rename, one notice should list the pictures that kept their names, in the list's order. It must stay short enough that its button is always on screen: if many pictures stay, it names the first dozen and gives a count of the rest. The rename itself still completes as before.

Renaming a theme already renumbers its pictures in the lists' order of their old names and never overwrites a file. A picture whose target name exists stays as it is and leaves a gap. The window finishes the rename and shows the new theme name, but it says nothing about those pictures. The cause is that the stock's outcome carries only a result, so the window has nothing to report. I want the StockOutcome from renameTheme to also carry the names that stayed, in list order. The window can then pass them to a text helper next to failureText and show one MessageBoxes notice of kind Notice, not an error, because the rename is done. When nothing stays, there should be no notice, and the existing renumbering test should say so with an empty list.

I am capping the list at twelve names, with a "ほか N 個" line for the rest. A box taller than the screen would hide its button, and a scrolling list seems too much for a notice. The header text and the extra line belong in the texts resource, not in the helper. The helper only picks the first dozen names, joins them one per line and adds the count. Names decode from file bytes with QFile::decodeName, as the other failure texts do.

In the themes test, renameNeverOverwrites should also pin down the exact notice text naming A001.jpg, its kind, and that the theme name became AB. A new test builds twenty A pictures that collide and twenty AB pictures that renumber into free names. It checks that the notice lists A001 to A012, then "ほか 8 個", and that all forty files end up in base/AB. The include paths in this test also need updating to the reorganised app folders. At the stock level, a test should show that Trip002.jpg stays, and that renumbering in place again reports the same name.